When a call from the selection page widget into the core page fails (typing in an edit, choosing the fluid, clicking a result row), the failure is not caught at the UI layer. It can escape into Qt's event handling, and the controls may be left showing something the page no longer holds. The same applies to the result list's marking and copy calls. Every such call should be guarded so that a failure reports its message through the window's usual messages and does not take down the event loop. The controls should then show the page's real state again.

Right now CKeldSelect calls straight into SelectionPage from its Qt slots. On textEdited it calls page_.setEditText, on the fluid combo it calls selectFluid, and on the list's rowClicked it calls RestoreInputsFromRow. None of these is wrapped. An exception from the core would unwind through a Qt signal, which Qt does not support. Even if it were caught higher up, the edit or combo would keep the user's input, while the page may have rejected it or be half-updated. CMultiHeaderList has the same exposure in currentChanged, selectionChanged and the Copy key handler, where it touches the ResultTable directly.

The window is getting a CoreBoundary that runs a call, reports any failure to the message sink and returns whether it succeeded. CJVTDlg will either own one built on session.messages() or borrow one a test passes in. I'll pass that boundary into CKeldSelect and, from there, into CMultiHeaderList, rather than letting each widget build its own. That way all core failures surface in one place and tests can observe them.

In CKeldSelect I'll add a small act helper. It runs the call through the boundary. On failure it runs refresh, also through the boundary since refresh reads the page, and returns false. Every slot that mutates the page goes through act. takeFocusedEditText should return bool so Enter can skip the calculation when the handover failed; its body, and the radio and edit-leave paths, still need a look to route through act as well. In the list, marking happens only inside boundary_.run. The row-count check moves inside the guarded call because rowCount is a core read too. The copy path builds its text inside the boundary and copies only a non-empty result, so a failure copies nothing.

While I'm here I'll replace the setObserver/setObserver(nullptr) pair with a Subscription member held from page_.subscribe(*this). Unsubscribing then follows the widget's lifetime, and the destructor can be defaulted. This assumes SelectionPage now offers subscribe returning a Subscription from observer_list.h, which I should confirm. The lambdas capture by reference inside act. That is fine because act runs the call synchronously.

Tests: the result list test now needs a RecordingSink and a CoreBoundary to construct the list, and the shared-page test reuses that boundary. A useful test makes setEditText or markRow throw and checks three things. The sink records the message, no exception leaves the slot, and afterwards the edit shows the page's text rather than what was typed.